The FTP Client command in the GUI only reports that it is not available. Users should be able to open the FTP client window from there to browse their FTP accounts, and the rules for a job's FTP account and subfolder should be shared by every place that builds them.

Today SetFtpDestination takes a whole TDestinationSettings and sets DestinationType to dtFTP, the account ID and the subfolder. A negative account gives -1 and "/", and an empty subfolder becomes "/". ShowFtpClient just calls showNotAvailable, and wFtpClient is reported as unsupported. Now that the FTP client window is being wired up, other code will probably need the same account and subfolder rules without owning a full destination, and forcing dtFTP as a side effect gets in the way. So I'll have the helper return a TFTPSettings value instead. The command-line path in JobFromCreateArguments then sets dtFTP itself and assigns d.FTP.

The no-account branch returns a default-built TFTPSettings, so I need to check that its defaults really are -1 and "/". The header comment should drop the remark about other fields being left alone. A test should pin down three cases: a negative ID gives -1 and "/", an empty subfolder gives "/", and a non-empty subfolder is kept unchanged. On the GUI side, I open TfrmFTPClient modally with InitialFTPAccountInd set to -1 and ShowSelectedFileInPath set to true, and mark wFtpClient as available.